The tool's archive test, where a user comes back under a new application secret, checks things that other suites already pin down. It lists the credentials, reads both metadata kinds, runs verify and confirms that the old secret no longer opens anything. Narrow it to what belongs here: the restore message and that a stored secret comes back intact. The rest should live in one place instead of being re-asserted.

Today AUserComesBackUnderANewSecretWithEveryCredential restores alice and asserts seven things: the restore message, the list output, the retrieved secret, the metadata, the protected metadata, a passing verify, and exit code 1 for list under the old secret. Most of those are about what the library's restore produces, and archive_test is probably the place that owns that. Listing, metadata and the failure codes are being moved into the command-line table, tests/data/tool_command_lines.tsv, alongside the other tool tests. Keeping them here too would duplicate coverage and make every output tweak fail in two places.

I'll keep the restore message check and one retrieve of "mail" with the password. That still proves at the tool level that restore under the new secret actually brings a credential back byte for byte. I'll add a comment saying that the full contents of the restore are archive_test's concern. The archive and restore invocation above stays as it is.